When several tabs open in a row, as at startup with the saved workspace or when the tab set is rebuilt, each new tab is shown and drawn and takes the focus in turn. The pages flicker and the work is wasted. Only the tab that ends up active should be shown and take the focus.

Today AddBrowserTab makes each new tab the active tab, so a loop over addresses shows every page as it goes. rebuild deletes every page, runs the change callback, then re-adds the saved addresses one by one. The first-tabs opening in the browser window does the same and then, if first.active is in range, calls SelectTab. The loop is what causes the redraws. m_pages has holdShowing and releaseShowing, so I can suspend showing around the whole batch instead of adding a flag to AddBrowserTab. That keeps the single-tab path as it is.

I'll wrap this in a TabSet helper that takes a callback, holds showing while it runs, releases it, and then gives focus to GetActiveBrowser's view if there is one. Holding inside the callback also covers the SelectTab at the end of startup. rebuild and OpenFirstTabs both use it. The view can be null when the list is empty, so focus must be guarded. Whether releaseShowing shows the active page exactly once still needs checking in the pages class. A test should restore several addresses and confirm that only the chosen tab becomes visible and focused.